On the Item 30 named-ranges exercise, a student may put cells in SI_VERDADERO that name the wrong quantities, such as H6-I6 (stock minus reorder point). That answer must be reported as incorrect, with the message "El valor SI_VERDADERO (H6-I6) no es correcto.", and not as a right answer that just lacks range names.

The Item30NamedRanges table already has a case where the value if true is G6-H6. It expects kNotSolved and the message that the value is correct but contains no range names. On this sheet G6-H6 is the right expression written with cells. What is not pinned down is a cell expression that is wrong. H6-I6 is EXISTENCIA-REORDEN, which is not the wanted value. If the checker only sees that cells were used, or matches the shape of a subtraction of two cells, it probably gives the "correcto pero no contiene nombres" feedback here too, and that misleads the student.

I want the check to compare what the referenced cells mean on the sheet, not just whether they are cell references. I'll look at the checker to see how it resolves cell references to their columns. If it does not do this today, it needs to change. Then I'll add a table case with the formula =IF(EXISTENCIA<=REORDEN,H6-I6,0) in j6. It should expect kNotSolved and exactly the plain "no es correcto" message for SI_VERDADERO. A short comment will say why H6-I6 is wrong. The G6-H6 case stays as it is, so both paths are covered.